The balance bench cannot yet measure a player fighting the way a strong character would against the bosses. Today a tactic always swings the weapon as its main blow. It always heals at the same fixed threshold. It simply stops casting once its MP fall short, even when it carries mana items. There is also no way to pit a character against a sleeping champion from the data folder's user records, as a player would attack one. The bench needs these fights so it can judge the bosses against the strongest player.

Right now a Tactic holds the openers, whether the character heals, and whether it renews its death shield. Everything after that falls to the weapon. The heal threshold of 45% is fixed and written into the comment. The bench's battle-line reading only records whether a spell or item stands in the battle menu and how much it heals. It knows nothing about mana, so a caster whose MP run dry has no way to reach for a potion. The final-boss search in the other header is going away in favour of separate boss measurements. Those need a stronger fighter model, and they also need sleepers to fight.

I'll extend Tactic with a `blow`, meaning a spell cast every round, with 0 keeping the weapon. I'll also add a `healBelow` percent that defaults to 45, so existing tactics behave as before. I won't add separate Way values for each combination, because the Way enum is only a shorthand that TacticOf expands. Keeping the behaviour in Tactic fields keeps one path through NextKey.

Mana handling goes in a private QueueCast. It returns false for a spell outside 1..23, a spell the character doesn't know, or one with no battle effect. When the MP fall short, it queues a mana item and lets the spell wait for the next round. For that I need an itemMana_ table beside itemHeal_. It is filled from effect code 04, and the full-restore codes set both heal and mana to 999. When choosing the item, one that restores MP alone wins over a full restore, and among those of the same kind the smallest is taken. If even the chosen drink cannot cover the cost, QueueCast returns false and the blow should probably fall back to the weapon. ItemPosition gives the item's row for QueueMenuKeys.

For sleepers, FightSleeper takes a user number, USER1 to USER3. It lays that champion asleep as the day's first start does and fights it as a player attacks a sleeper, rewards and penalty included. Each fight must find the champion as shipped, so the USER files have to be copied into the bench folder alongside ENEMIES.L and the rest. Fight and FightSleeper should share a RunFight that drives the keys and reports victory.

Tests should pin down several things. A default Tactic must still give the same results as before. A blow spell with too little MP must drink the MP-only item before any full restore. A sleeper fight must start from the shipped record every time, however earlier fights went.